Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped differently from how the formatter would lay them out. Bring the constructor signature in this file, and the other affected files, back in line with the formatter so style checks pass and later diffs stay clean.

Right now the constructor of frmHistory that the other one delegates to, the one that takes the owned history pointer, a raw history pointer, the current file, the platform and the parent, has its parameters split across three lines. The formatter would pack them onto two: the unique_ptr and the raw pointer on the first line, and the rest aligned under the opening parenthesis on the second. This is purely a layout problem. The initializer list stays as it is, including the fallback of history_ to *owned_ when history is null, and nothing changes in behaviour.

I am only reflowing whitespace, not renaming anything or reordering parameters, so callers and the header need no edits. The same cleanup covers the history JSON and SQLite code and the history tests, where long expressions get rewrapped. Nothing new needs a test. Running the formatter in check mode, plus an existing build and test run, should confirm that the output is unchanged and nothing else moved.